The lock test that checks pending icon lookups builds its PNG favicon by hand, with a QImage, a QBuffer and an inline save. Other tests probably need the same small picture. Making a square PNG should be a shared test helper, so each test stops repeating the encoding boilerplate.

In LasBusquedasDeIconosEnCursoNoTocanElDocumentoCerrado the test creates a 16×16 ARGB32 QImage and fills it red. It opens a QBuffer over a QByteArray, saves the image as PNG, and asserts that the open and the save both succeeded. Only then does it hand the bytes to servidor.responder for "/favicon.ico". That encoding step is generic test scaffolding. It belongs with the other support helpers such as leerJson and escribirArchivo, not inline in a lock test.

I'll add pngCuadrado(lado, color) to the test support module, declared in its header. It returns empty bytes when the buffer cannot be opened or the image cannot be encoded. The test then asserts that the result is not empty, which still catches an encoding failure. Once the helper is used, this file no longer needs its QBuffer and QImage includes, so they go. The helper's own file gains those includes, and the header needs QColor. The test's behaviour otherwise stays the same: it still serves a red 16-pixel PNG and releases the held requests.